The benchmarks still lean on process-wide state that the archive code is dropping. They open the shared "current archive", extract through a free function bound to it, and give the big archive a remembered base folder before looking files up. With archives now plain objects owned by whoever opens them, and the program folder supplied at lookup time instead of stored, the benchmarks no longer fit the API. They should build and measure the same work as before (per-file extraction and lookups that hit the last entry or miss) without touching any global archive or stored base.

Today the fixture writes texts.dat and opens it through core::CurrentArchive(). It reads the entry table from that global to collect each member's index, absolute offset (DataStart plus the entry offset) and sizes. It closes the global in its destructor. BM_ExtractArchiveFile calls core::ExtractArchiveFile(m.entry, stream), which works on that same global. The second archive, big, is already a fixture member, but the constructor calls big.SetBase("/home/user/quillmark/") so FindFile can strip the program folder from the lookup path. The rest of the code is moving away from all of this. TComprStream now reads through a content source, the collection owns its archive, and the archive Impl no longer keeps a base string, so SetBase and the global extraction path go away.

My plan is to give the fixture its own core::TArchive texts, declared next to big. I open it with OpenNative and take Entries() and DataStart() from it. Extraction then goes through f.texts.Extract(m.entry, stream), with still one fresh TMemoryStream per member so the benchmark keeps measuring the same per-file cost. The destructor closes texts and big before removing the temp folder. I could open a collection object and route reads through it, but that would add lookup and disk-fallback logic to a benchmark that is meant to time raw extraction. A bare archive member is closer to what was measured before.

For the base, the archive no longer remembers it, so FindFile takes it on every call. I keep the same string as a const member, base, and pass f.base in both lookup benchmarks. The comment notes that callers put the program folder before paths. The lookup paths stay the same, with forward slashes for the folder and a backslash before the file name. BM_FindArchiveFile_HitAtEnd still asks for f19999, and _Miss asks for f20000, which lies past the last written file. The trailing slash on the base needs care. If stripping depends on the base matching the path prefix exactly, then the hit case proves the new argument is applied the same way the stored base used to be.

The existing guard is the check that matters. After timing, HitAtEnd calls FindFile once more with the base and calls SkipWithError("not found") when the result is negative. That guard has to pass the base too, or the benchmark would quietly time a miss and report it as a hit. The miss benchmark needs no such guard. The extraction benchmark relies on the members gathered from texts, so their offsets must come from texts.DataStart(). A leftover global would no longer be open and would give wrong offsets.